The server's packet statistics are reached through global reference aliases such as Server_LargestPacket and Server_ReceiveLoad instead of through the state object that owns them. Those aliases hide where the state lives and keep a second name alive for each field. They should go, and callers should name the owning field directly.

In the packet assembly and send path, Server_AssemblePacket keeps a high-water mark of send_buffer_size in Server_LargestPacket. Server_SendToPLayer adds the growth of net_DriverSendRetries() for remote slots to Server_ReceiveLoad. Both names are probably inline reference aliases into net_Process.server_status, like the other aliases in the process header that point into net_Process subobjects. That header is already dropping many of them. I will write net_Process.server_status.Server_LargestPacket and Server_ReceiveLoad here. I could keep the aliases as a thin compatibility layer, but a second name for the same storage is exactly what is being cleaned up.

Behaviour must not change. The comparison stays a strict greater-than, and the retry delta is still counted only for remote players. Local sends still go through bridge_Write. Other users need the same switch: the settings display (Server_LargestPacket, Server_LoadRingAverage, Server_Chat) and the tests that read Server_ReceiveLoad, Server_PacketsSent and Server_LoadRing. Existing tests should still pass once they make the same switch. SendTimingAndPaths is a good check because it expects Server_ReceiveLoad to equal three times the number of remote sends.